On the gate drawer's live face, a knob that is dimmed shows two pointers. With AUTO on, THRESHOLD is greyed out. ATTACK is greyed out when the gate is off. Turn either of these knobs away from its minimum and it shows its own faded pointer, plus a second pointer at the minimum position. That second mark comes from the photographed knob artwork under it. A user reading the panel sees a setting that isn't there. A dimmed knob should show only its own pointer at its real value, with no stray mark at the minimum, and a test should keep it that way.

Every knob face on the live face is cut from one photographed knob, and in that photo the pointer sits at the minimum. When a knob is drawn at full strength, its rendered cap and pointer probably cover the photo well enough. When the knob is dimmed (THRESHOLD under auto-threshold, ATTACK with gateEnable at 0), the faded cap probably lets the photographed pointer show through. The dimmed knob then reads as pointing two ways at once. The fix belongs in the drawer's dimmed-knob rendering, which still needs a look. It should blank the photographed pointer under a dimmed face, or paint an opaque cap before fading. Simply lowering the dim alpha is not enough, because the knob's own faded pointer must stay visible.

For the test I want a measure of "a pointer is here" that doesn't depend on exact colours. I sample brightness along a ray from the knob centre, at radii 6 to 11, which is half-way out on the cap. I compare that with the average of the rays 40 degrees to either side. A pointer mark shows up as a positive contrast, and a plain cap gives roughly zero. Angles run clockwise from twelve o'clock, so I use sin for x and minus cos for y. The sweep runs from 1.2π to 2.8π, which puts the minimum at start and the maximum at end.

I cover two cases. The first is threshold_auto: gate on, auto on, gateThreshold at 0.0 as its top value, centre at (92, 161). The second is attack_gate_off: gate off, gateAttack at 50, centre at (295, 161). Both centres are in panel units mapped through `at`. Each knob is turned to its top, so its own pointer sits at `end` and the photographed one at `start`. Setting parameters may post async updates, so I call testpump::pumpMessages before tickAndRender. That needs the MessagePump header.

The test pins down two checks. The contrast at `end` must be above 4, which proves the dimmed knob still draws its faded pointer. The contrast at `start` must stay below half of that, which rules out a second pointer. Checking the ratio rather than zero allows for some texture in the cap. Saving the renders under gate_live_dimmed_ names makes a failure easy to inspect by eye.